Error messages from number conversion are fixed in Japanese, such as "'x' は浮動小数点数ではありません". Users in other locales cannot read them. The messages should be in English by default and appear in the user's language, Japanese included, when their locale asks for it.

Today SInvalidFloat and SInvalidInteger hold Japanese text, and RaiseConvert formats it directly into EConvertError. Every user sees Japanese no matter what their locale is. I want the English text as the source string, marked for extraction with N_ so the catalogue picks it up. Translation happens at raise time by passing the format through Tr before FormatMessage. I do not translate at definition time, because the constants are initialised statically, before any locale is set up. The header comment should say the messages are English and that Tr gives the user's language.

The tests in this file compare ConvertMessage against the constants, and they also pin the literal text. Those literal expectations change to "'x' is not a valid floating-point number" and "'' is not a valid integer". Running with no catalogue should produce exactly the English. The OBJ loader and CLI tests that quote these messages need the same update. The Japanese wording should still come through under a Japanese locale; that is probably checked better end to end through the CLI than here.